The order-lines benchmark always goes on to the PostgreSQL part once the SQLite part ends. On a machine without PostgreSQL, or when only the embedded numbers are wanted, there is no way to stop there. Running just the SQLite/embedded measurements should be possible from the command line.

Right now the benchmark takes one optional argument, the order count with a default of 100000. It then times the embedded side, which includes the plain SQLite C API anchor comparison with its goal of a ratio under 1.0, and calls EmbeddedServer::shared().closeAll(). After that it always builds a PostgresTestServer and tries to start it. A run meant only for the embedded numbers therefore also pays for PostgreSQL setup, or reaches the server start failure path when PostgreSQL is missing.

I'll accept a second positional word, "embedded", and return 0 right after closeAll(), before any PostgreSQL server is built. The check is argc > 2 plus an exact match on argv[2], so the existing single-argument use keeps working unchanged. I'll also update the usage line in the header comment to name the new word. Any other second word is ignored, and PostgreSQL still runs as before. There's nothing to unit test here; running the benchmark once with and once without the word is enough.